When the skin scheme changes, the main window recolours its panels and title bar, but the message boxes are supposed to follow with the same title colour. Today that happens through a by-name property lookup that silently does nothing if any step fails to resolve, so a broken link goes unnoticed. The message box title colour should be set directly and checked at build time. Windows should also bind to the skin scheme in one common place. The screenshot tour should gain a stop that shows the main window under a non-default scheme.

Right now sf1Changed takes sf1's TitlerColor, paints pnlLeft, pnl1, pnl2, pnl3 and sf1 with it, and then calls SetMessageBoxTitleColor on MainDataModule->qvsknmsgbxstyl1. That helper walks class info: it finds a "Form" property, reads the object, finds "TitlerColor" on it and calls SetOrd. Every step is guarded by a null check, so a renamed property or a different style class just means no recolour and no error. Its comment says the style's class is whatever the message box unit made, and that is the only reason for the reflection. Including the message box style header should let me call qvsknmsgbxstyl1->Form()->SetTitlerColor(Title) directly. I still need to confirm that the data module declares the field with that concrete type.

The guards I keep are that MainDataModule may be null and that qvsknmsgbxstyl1 may be null. I am assuming Form() always returns an object, and that is worth confirming in the style class. The uQvRegistry include looks unused in this file, so I will drop it, after checking it isn't needed for anything else here.

Alongside this, TBaseForm loses its empty virtual BindSkinScheme/UnbindSkinScheme hooks. It calls SkinLib().BindingPelluxForm(sf1) on create, still skipping TLoginForm. On destroy it unbinds only if SkinLibAssigned(), because the scheme may already be torn down. Any derived forms that overrode those hooks need their overrides removed. For tests, I want a stop that puts the main window at 96 dpi, restores it, applies scheme index 3 and shoots it. A following stop sets scheme 0 again, so the settings file keeps its default.